When a report opens with some pictures beyond the memory set aside for pictures, the window shows placeholders and gives no word of it. The user should be told once after opening, naming the report and how many pictures are affected. When several reports are opened together, they should share a single message.

Today the Application class collects open failures in m_openFailures, and tellOpenFailures shows them in one message unless m_deferOpenFailures holds. A report that opens but has pictures it cannot show is not a failure, so nothing reaches the user. The report window stays quiet on purpose. I will have the window report a count, a new ReportPicturesNotShown in its interface. After a successful open, OpenReport notes the file name and count in a parallel list, and logs it. I will not fold this into OpenFailure. The opening succeeded, so it needs its own wording.

tellOpenFailures should first check the defer flag alone. Then it shows the failures message if there is one, and a separate pictures message if any notes exist. Both lists are cleared with std::exchange. The text has a single-report form and a multi-report form. The multi-report form names up to FailuresNamed files, then "...". That constant's comment now says files, not failures. A test sets a tight pixel budget. A report with one picture should give no message. One with three pictures should give exactly one message, containing the file name and " 2 ".